The frame-position, idle-rate and input-settle timing constants in the host class are plain static const ints, unlike the constexpr string constants beside them. They should be usable anywhere as compile-time values, including by reference, with no extra out-of-class definitions or link errors.

The class already declares kTextProperty and kFrameName as static constexpr. The integer constants (kFrameX, kFrameY, kDefaultIdleRate, kInputSettleMs, kMoveSettleMs, kInputIdleStepMs) are static const int with in-class initializers. That works while they are only read as values. Once one is ODR-used, for example passed to something like std::max or std::min that takes a const reference, it probably needs a namespace-scope definition before C++17. Without one the build can fail at link time. A static constexpr data member is implicitly inline in C++17, so it needs no separate definition and no extra line per constant.

I am changing only the specifier. The names, types and values stay the same, so behaviour does not change. I still need to check for any out-of-class definitions of these members elsewhere. Under C++17 such a definition is redundant and deprecated, and it can go. A build that takes one of these constants by reference and links cleanly is the check.